The document-opening benchmark prints one number for opening a document: read, records built, staves shown in the main window and painted. It sets that number against tinyxml2's parse of the same file. When opening looks slow next to the parse, nobody can tell where the extra time goes. It could be our reader, which parses the file, builds the description and builds the records, or it could be showing and painting the window. The benchmark should time those parts on their own, so that a regression in the reader is not hidden by the cost of painting, and the other way round.

Today `MeasureDocuments` times two things on each round. One is a bare tinyxml2 `LoadFile` of the document file, kept in `result.parse`. The other is the full open, the `read` lambda, kept in `result.open`. The two take turns inside the same sample loop, after `host.CloseAll()` and `mainWindow.Refresh()`, so that a busy moment falls on both alike. The table then prints staves, bytes, open, parse and open/parse. That ratio mixes the reader's own work with window work, so it shows no clear cause when it grows.

I want two more measurements. The first is the reader alone. `workbench::ReadDocumentFile(path, host.hostVersion, &error)` looks like the piece that parses and builds the description and the records without touching the window, so I call it straight and count success when it returns a non-null pointer. I still need to check its signature and ownership in `document_reader.h`. That also means including that header here. The second is one paint of the main window. I could time the paint from inside the open path, but that would need hooks in production code. A forced `RedrawWindow` on `mainWindow.Handle()` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW` paints synchronously and returns nonzero on success, so it fits the existing `Sample` shape.

Order inside the loop matters. The reader and the parse should run before the open, while the window is empty, so they measure only file work. The paint should run right after the open, so it paints the real staves just shown, which is what a user sees. All four stay chained with `||` as now. If any one fails, the message about the document not opening is printed and the function returns false. For the paint, that message is a bit loose, but it keeps the failure path single. `Result` gains `read` and `paint` vectors next to `open` and `parse`.

The report gets two ratios. Reader over parse tells how much our reader costs above a plain XML parse. Opening over parse plus one paint shows what the open costs beyond those two basic parts. The heading text and the column rules have to widen to match. I also rename the "open" column to "opening" so it does not collide with the ratio column. A parse median of zero would give a division problem, but that is as true today as before, and a real file never parses in zero time.

To check the result, I run the bench and confirm three things. Every staff count still prints a row. The reader median sits between parse and opening. The paint median is non-zero. I also confirm the closing `CloseAll` still leaves no document open, since the reader call never registers a document with the host.